When the user rests on a channel and then clicks it, the player sometimes swaps in the page prepared in the background even though that page has not actually arrived yet. That can make the pick slower than a fresh load. The prepared page should be taken only when it is really ahead.

Today HtmlView follows its load through status_, reloader_ and watch_, and loadFailed_ as well. Nothing outside it can ask which page the engine has actually committed to showing. The channel preparer therefore hands over a prepared view whenever the address matches, even if that view is still starting its web process. I want HtmlView to keep the URI of its last commit, empty before any commit, and expose it through a const accessor. It is set in two places. One is the WEBKIT_LOAD_COMMITTED branch of loadChanged. The other is takeEngine, which reads the engine's URI and does the same willNavigate/committed bookkeeping. A null URI becomes an empty string in both places.

Keeping this in HtmlView is better than having the preparer listen to engine signals itself, because HtmlView already handles commits and swaps engines. A warm spare that has committed only "about:blank" must not count as a real page. The preparer accepts a view only if it was warm already or has committed some other URI. The test should wait until the prepared channel's page has really been requested before clicking, and then check that the pick shows that page.